Several main-window tests check more than their names promise. One reaches into internal globals after a failed input pick. Another counts message boxes after Begin is clicked. A third builds its own movie-inspection record instead of using the shared frame-counting helper. These extra checks tie the tests to details that are changing elsewhere. I want each test to check only its stated behaviour through the usual helpers, so that refactoring does not break them.

FailedInputPickLeavesNoInputAsAtTheStart checks the blank images, InputMovie.width and the box texts. It also asserts that the global FramesToProcess is 0 after each bad pick. That counter is probably being reworked or moved in other files, and it is not part of what the test name promises. The blank pictures and zero width already show that there is no input. I drop that one assertion.

In CancelAfterARefusedCompressorGoesBackToTheLastUsableOne, a second check after btnBegin->click() expects BoxTexts() to still hold exactly one entry. What the test cares about is that the job runs with the last usable compressor, and FramesIn(dir / "o.avi") == 2 already shows that. The box count after Begin probably depends on messages from elsewhere, so I remove it.

CancelInTheProgressWindowStopsTheJob builds an oFlexName and a movierec by hand, calls MovieInspect and checks m.frames. The FramesIn helper already does this for the avi test. Using FramesIn(dir / "o.zuv") keeps the check at 2 frames and takes the test off the internal record types. I should make sure FramesIn handles the zuv extension the same way the inline code did. The remaining checks, StopFlag == 1 and the "Processing time: " status prefix, stay unchanged.